The sources in this file are wrapped at a narrower line width than the project's current formatter settings produce. Running the formatter over the string-comparison code would rewrap several signatures and expressions, including CompareStringW, CompareStringOrdinal and LinguisticCompare. So a formatting check cannot pass cleanly, and any real change here arrives mixed with unrelated rewrapping. I want this file, and the other files affected the same way, brought in line with the configured style, so that the formatter leaves them untouched. No behaviour, signature or exported name should change.

The comparison functions here were laid out for a shorter column limit. LinguisticCompare, CompareStringW and CompareStringOrdinal each have their parameter lists split across two lines. The `known` flag mask in CompareStringW breaks in places set by the old width. The argument check in CompareStringOrdinal puts its `return text::Failed(ERROR_INVALID_PARAMETER, 0)` on a separate line from its condition. Under the current formatter configuration, which allows longer lines, all of these reflow. The file is out of step with the tool, not wrong in behaviour.

I could hand-edit only the lines I happen to touch later, but that keeps the drift alive and makes every future change noisy. The right fix is to run the configured formatter and accept its output exactly, not to pick a layout by hand. I also should not edit the configuration to match this file. The same reflow is needed across the codebase. In other files, template declarations move onto their own line, short case labels collapse onto one line, and trailing comments are realigned. So the tool's settings are what the rest of the project is meant to follow.

The main risk in a formatting-only pass is an accidental semantic edit. I need to confirm that the `known` mask in CompareStringW still contains the same ten flags after rewrapping. The null and `cchCount < -1` checks in CompareStringOrdinal must keep the same condition and return value. Every parameter type and name must survive unchanged. A signature that joins onto one line must still fit inside the limit. Where the formatter keeps a declaration wrapped, such as the CompareStringW prototype in the header with its named parameters, that is the formatter's decision and I leave it as it is.

Beyond this file, the matching headers and other implementation files need the same treatment. Otherwise the header prototypes and definitions end up formatted differently. That covers the CompareStringOrdinal prototype, the profile and crypto declarations, CreateProcessW and SetPriorityClass, and the synchronization helpers. It makes sense to format everything in a single pass so the tree becomes stable all at once.

No new tests are warranted, since nothing observable changes. What has to hold is that the project builds cleanly and the existing comparison tests pass unmodified. Those tests cover the CSTR_* results, the ERROR_INVALID_FLAGS and ERROR_INVALID_PARAMETER failures, and the ignore-case and ignore-symbols paths. Running the formatter again afterwards should produce no further edits, and that idempotence is the real check that the work is done.